Several C++ sources are not laid out the way the project's formatter would lay them out. A few long `fail(...)` calls in the Python conversion helpers wrap their message arguments in odd places. Elsewhere, include blocks are out of order, short switch cases and one-line functions are split across lines, and some lines run past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should match the formatter's output exactly, so that a format check passes cleanly and later changes stay focused. Behaviour must not change.

In the conversion helpers, three error paths build messages with `fmt` and pass them to `fail`. These are the out-of-range check in `to_unsigned`, the dimension check in `to_f32_array`, and the per-label check in `to_str_columns`. Each call is wrapped by hand in a way the formatter disagrees with. The first two put the format string on the first line and push only the trailing arguments onto a continuation. The formatter would rather break after `PyExc_OverflowError` or `PyExc_TypeError` and keep the whole `fmt(...)` call together on the next line. In the nested lambda in `to_str_columns` it goes the other way: the first `static_cast<int64_t>(i)` fits on the opening line, so only the remaining arguments wrap.

This is purely a layout fix, so I am not changing any message text, argument order, or the exception types chosen. I apply the project's formatter configuration rather than hand-wrapping. Hand edits would just drift again. The same pass touches the other sources too: it reorders the includes alphabetically, collapses single-statement switch cases onto one line along with the one-line `hash2` function, joins calls that now fit the column limit, and splits the lines that are too long. The comment alignment in `FitResult` also shifts. I keep the diff to whitespace and include order only. Reordering includes could in principle expose a header that depends on include order, so I rebuild to make sure it still compiles.

No new behavioural test is needed. The existing tests that check these overflow and type error messages should pass unchanged. The real guard is a format check in CI that fails when any file differs from the formatter's output.